Pointer handling in the SFC chart editor is too thin. The pointer shows no sign of what it is over: the corner where the rulers meet, a ruler, a cell border on a ruler, or the chart. Cell borders cannot be dragged to resize. Scrolling, whether from the bars, the wheel or a drag-selection that leaves the window, can run past the end of the chart. The view also repaints late. The editor needs the usual behaviour: cursor feedback, border dragging, and scrolling that stays in range and repaints at once.

Today the view object knows its window only to invalidate it. Scrolling is worked out in the window's OnScroll. That code adjusts the first column or row, guards only against going below zero, and calls ScrollTo. It never clamps against the extent and never looks at m_noScroll. Timer-driven auto-scroll during a drag-selection and wheel scrolling need the same step logic, so I am moving it into the view as ScrollStep. The view owns m_extentX/m_extentY, the visible counts and m_noScroll. A step is clamped to between 0 and extent minus visible (never below 0). ScrollStep returns false when scrolling is off, when the position does not change, or for a code outside 0–5, so the timer can stop auto-scrolling once it hits an edge. Codes 0–5 follow the order of the line, page and thumb scroll-bar codes. The page step keeps the old "visible minus one, at least one" rule. After a real move I call UpdateWindow, so a drag repaints at once rather than waiting for the next paint message.

HitTest sorts a client point into corner, ruler, column border, row border or chart. A border counts when the offset into the ruler is within 2 pixels of a cell boundary. Points within 1 pixel past the ruler edge (x ≤ kLeftRuler + 1, or y ≤ kTopRuler + 1) are excluded, so the ruler edge itself is never a draggable border. It divides by m_cellWidth and m_cellHeight, and I still need to confirm those can never be zero. SetWindow now also creates the margin-drag helper with the window handle. The window's cursor, timer and button handlers then use these pieces.

Tests should pin down each HitTest class at exact pixel edges, clamping at both ends, the false returns for no movement and for m_noScroll, and thumb positions out of range.